Menu keys are written into the item text after a tab instead of being the action's shortcut. The database document's Undo item therefore carries its own "\tCtrl+Z" text. This is fragile: a text refresh can lose the key or show it twice, and context menus can differ. Each item should show its key exactly once, drawn from the real shortcut, in menu bars and context menus alike.

Today SetCommandKeys appends a tab and the key to the action's text. When a document refreshes the text, ApplyState has to carry the old tab suffix over, unless the new text brings its own. CDBDocument::OnUpdateCommand works around this by appending "\tCtrl+Z" to UndoMenuText() itself, in both the read-only branch and the normal kCmdEditUndo case. I'm moving the key out of the text. SetCommandKeys makes it the action's shortcut and makes it visible in context menus. ApplyState then just sets the plain text. The manual "\tCtrl+Z" in this file becomes wrong: Qt would draw the typed key and ignore the shortcut. So both SetText calls should pass only UndoMenuText().

Edge case: the database form's Enter and Shift+Enter belong to its edits. For those, CommandShortcut is empty, so the shortcut gets only a widget context and is displayed but never fires. The menu journey test should check that the shown key comes from the shortcut, that no item text contains a tab, and that Undo still shows Ctrl+Z in both the card and database menus.